When a document name is too long to become a file name, the user today gets only a bare "invalid file name" error and cannot tell why. The message should say the name is too long, give its byte count and give the limit, so the user knows to shorten it.

Today validDocName rejects a name when name.size() + 5 > 255. The 5 is the ".json" suffix of the data file, and 255 is the file-name byte limit. checkDocName throws the same "invalid file name" for every failure: empty, ".", "..", a "/" or a NUL, and a length overflow. A file in the project folder can have a legal name of up to 255 bytes and still have no room for its data file, so telling the user "invalid" is misleading. I'll name the bound as a constant, 255 - 5, use it in validDocName, and have checkDocName give a separate message with the actual size and the limit.

The length message should appear only when length is the sole problem. A long name that also holds "/" or NUL must still get "invalid file name". Length alone can't also hit the empty, "." or ".." cases, so those need no check. Tests should cover a 250-byte name that is accepted, a 251-byte name that gets the length message with its byte count, and a long name containing "/" that gets "invalid file name". The header comments need updating to match.